The numbered settings, among them query mode, result kind, slate update, presentation kind, scoring mode and output layout, are bare 32-bit integers. Any integer can be stored in any of these fields without complaint. They should carry their own named types, so that mixing one kind of code with another is caught when the code is compiled.

Today `ParseQueryMode` stores its checked number straight into `s.QueryMode`. `ParseSmallSetting` takes a `std::int32_t Settings::*`, so it works for every integer field at once. Once the `Settings` fields become enums such as `QueryMode`, `ResultKind`, `SlateUpdate` and `PresentationKind`, both break. A plain int no longer converts to the enum on assignment, and a pointer to an enum member does not match `std::int32_t Settings::*`. I could write one overload per field, but that repeats the same read-and-store body many times. Instead I make `ParseSmallSetting` a template on the field type and have it cast the range-checked value to that type. A template body has to be visible where it is used, so I move it out of this file and into the class declaration. In `ParseQueryMode` I add a `static_cast<QueryMode>` after the range check.

The casts are only sound because each value has already passed `ReadNumberInRange`. The ranges must still match the enumerators. I should look at the query-mode check in particular, because the enumerators jump from 5 to 10. Other places need the same treatment: the board scoring code, the layout benchmark, the presentation page and the score tests. Tests should pin down that each numbered setting parsed by the command language lands in its field with the right enumerator. The catalogue test's `field` helper therefore needs to accept any field type.